A campaign save writes every file to a staged copy and then renames them into place one at a time. If the game crashes or loses power partway through those renames, the save folder ends up holding some new fleet files next to the old progress file. That is a mix of two saves, and the next load quietly reads it. A save cut off during the renames should instead come back as one complete save on the next load or save. Leftover staged files should be cleared away, and staged files that were never committed should not count as a save.

Right now Commit in the save writer first writes all the staged copies. If any of them fails, it deletes the staged files and gives up, so the old save stays whole. That part works. After that, though, it loops over m_files and renames each staged copy onto its real path. Then it deletes the removals that were not also rewritten. No step records what the writer meant to do. A crash between two of these renames leaves fleet files from the new save beside a progress.txt from the old one. Load has nothing it can use to tell that this happened.

My fix is a small intent record written atomically before any rename. It has an "R path" line for every file to move into place and a "D path" line for every stale file to delete. Once that record is on disk, the save counts as committed. A shared routine walks the record. It renames a staged file only if it still exists and removes the D paths, so running it a second time does nothing new. That matters because the program could crash again during recovery itself. A static Recover(folder) reads the record if there is one, finishes it, deletes it, and then sweeps any remaining staged files out of the top folder, fleets, logs and enemyfleets. Staged files with no record belong to a save that never committed, so dropping them is the correct outcome. I considered keeping old copies as backups and rolling back instead. Rolling forward is simpler, because once the record exists every new file is already complete on disk.

Other code has to change too. The writer needs to know which folder it works in, so SIM_CampaignProgress::Save builds it with saveFolder. Save should also call Recover before it scans the fleets folder for stale files, so that list reflects one whole save. Load calls Recover before it reads anything. If writing the record fails, Commit sweeps the staged files and returns false, which leaves the old save untouched.

For testing I want a hook that stops FinishRecord before the n-th rename and makes Save return false. The test crashes at several points: 0, 1 and 3. In each case the record must exist, progress.txt must still hold the old text, and once any rename has happened fleet1.txt must already be new. Load must then give back the new cash and the renamed fleet. Afterwards there should be no staged-suffix files and no record. A fresh Save must produce exactly the same folder contents, which proves the recovered state really is one whole save.

Finally, the test drops an orphan progress.txt.new in the folder with no record beside it. Load has to ignore it, keep the cash from the last real save, and delete the orphan file.